Two things go wrong in the succession-chain entry dialogue. First, a name typed directly into the deceased-name cell of the entry row (with F2 or a double-click) is saved under the current deceased's place. A stored chain then gives both deceased every heir. A new deceased should enter only through the next-deceased list, which gives him his own place. Second, Alt+O (store) and Alt+U (edit) leave the focus in the preparer's box. A preparer typed there never reaches its list or the working rows, so the reopened dialogue shows no preparer. Both shortcuts should behave like a click on their buttons.

Today in buildTwins only the Alt+J twin, Command_ALTER_run, runs the lost-focus steps of the header boxes. If the focus sits inside Text_DATA_ENTRY_NAME or Text_ADRESS_ENTRY_NAME, it calls Text_DATA_ENTRY_NAME_LostFocus or Text_ADRESS_ENTRY_NAME_LostFocus before Command1_Click. The save and edit twins call Command_save_Click and Command_edit_Click directly. Because a shortcut does not move the focus, the box is never left, and the name typed there is dropped. I'll pull those two checks into one local lambda, leavingHeaderBox, and capture it in the run, save and edit twins. The other twins (new, delete, end program, put) I'll leave alone. That keeps one copy of the rule instead of three inline copies.

In cellAccepted, the deceased-name column of the entry row is accepted like any other edit. Its deceased is taken from Text_deth_no_ind, so a new name lands in an existing place. Another file now refuses a deceased row whose place is already held by a different deceased, using the DeceasedOnlyFromList text. That catches the bad case in storage. It would still leave the user with a refusal instead of a way forward. So when the column is Column::DeceasedName, the text is not empty and the row is the entry row, I'll reject the cell edit and hand the name to the next-deceased list. I'll go to the entry row's deceased cell, fill the list with GET_NAMES_TO_DBLIST_WARITH_NAMES, set the edit text of DBList_deth_name and call DBList_deth_name_Accept. That list's own checks then decide, for example giving the not-among-heirs message for a name that is no heir. I'll defer this with QTimer::singleShot(0, …) because cellAccepted runs while the delegate is still committing. Changing the grid and moving the current cell from inside it is probably unsafe. Empty text and non-entry rows keep the old path.

The tests should pin down both paths. For the cell, typing a non-heir like "سالم" into row 3's deceased cell should give only NotAmongHeirs, leave the list visible holding the text, and add no row. Typing an actual heir "علي" should add a row under place 2, set Text_deth_no_ind and Text_deth_name_ind, and hide the list. A later heir should then attach to place 2 only. For the twins, a preparer typed into the focused box before triggering each of Command_ALTER_SAVE and Command_ALTER_EDIT should appear in DATA_ENTRY_NAME, in MUNASKA_TEMP and in DETH_GENERAL for the stored case.